The bulk price change on the offer card (discount, margin, VAT rate and the rest) can push an item past what the program can hold, or give it a discount over 100 %. Today the change runs item by item. The items changed before the failing one stay changed, so the offer is left half done with nonsense figures, and no clear message appears. The bulk change should be all or nothing. If any item, or the offer's totals, would end up out of range, nothing is changed and the user is told why. The value box should also not accept discounts or VAT rates above 100 %.

Today `ApplyBulkPriceChange` walks the collected rows and skips the unmarked ones when there is a selection. It works out the new value `set` for each row, and rows it cannot take are marked `refused` and skipped. For every other row it writes the value into the column for the bulk kind, posts, and calls `EditOfferItem` with the batch kind so the item is recalculated. Nothing checks the result. A discount added on top of an existing one can pass 100 %. A huge margin or surcharge can make the recalculated line amounts leave the currency range, and `EditOfferItem` can throw `EAmountRange`, which the loop does not handle. The offer's sum can also go past the range even when every line is inside it, and then `doc.Totals.PastRange` is set. In every case the rows already edited stay edited, and unless `EAmountRange` escapes the loop, `doc.Modified` is set.

I want the whole change to be refused instead. I could validate each row before touching anything, but the line amounts only exist after `EditOfferItem` recalculates them, and the totals only exist after all rows are done. A dry run would mean copying that arithmetic. It is simpler to apply the change for real and undo it when it fails. `EditOfferItem` rewrites more than the edited column, including margin, price and the line totals with and without VAT. So restoring only that one column is not enough, and I will save every field value of each row just before I edit it. I'll put this in a small helper class in the anonymous namespace. It keeps the bookmark and values of each row, and it can write them all back with Edit/Post.

The loop then stops at the first problem. If the kind is `Discount` and `set` is above 100, I build a message with the item's `Popis` and break before saving or editing that row, because it was never changed. I call `EditOfferItem` inside a try block. On `EAmountRange`, I take the exception's text, add the "Změna nebyla provedena." sentence, and break. That row was saved before its edit, so it gets restored along with the others. After the loop, if nothing stopped it but `doc.Totals.PastRange` holds a value, I build the message with `AmountRangeText`. Whenever there is a message, I write the saved rows back and call `RecalcOfferTotals`, so the totals match the restored items and `PastRange` is cleared.

The order at the end matters. I return to the original bookmark and re-enable controls first, and only then show the error, so the grid is usable while the dialog is open. On failure I return early. That way `doc.Modified` stays untouched and the refused-rows info dialog is not shown on top of the error. Rows skipped as refused are never saved and never edited, so writing the saved rows back cannot touch them.

In the bulk dialog, `curHodnota` should not let these values in at all where it can stop them. For a discount I set a maximum of 100 and no minimum, because a negative discount is a surcharge and stays allowed. For a VAT rate, both bounds are 0 and 100. An "add" of 50 onto a 60 % discount still gets past the box, so the check in the loop is still needed.

A test should create two items, one of them with a 60 % discount. It should then run several cases: adding 50 to the discount, setting an enormous negative discount, setting an enormous margin, and setting the discount that a far too high requested total would give. For each case it should expect an error containing "Změna nebyla provedena.", check that every row's discount, margin, price and line totals are exactly as before, and check that `PastRange` is empty. Finally, a change inside the limits must still go through.